If I edit an article's title and then type it back to what it was, the editor still reports unsaved changes. Clicking the article list also stores the article shown again. The unsaved state should reflect whether the title really differs from the one loaded or saved, so the app stops prompting or storing when nothing changed.

Right now any textEdited signal on m_edtArticleTitle sets m_unsavedChanges, and only markSaved clears it. An edit that is undone by hand therefore leaves the flag set. hasUnsavedChanges simply returns that flag. Instead of tracking title edits as events, I will keep the title as last loaded or saved in m_savedTitle. setArticleTitle and markSaved both record it. hasUnsavedChanges then becomes m_unsavedChanges OR a comparison of the field's current text with m_savedTitle. m_unsavedChanges is left for content only.

setArticleTitle sets m_savedTitle after setText, so loading a title never counts as a change. Both methods move out of line. In the main form, LbArticleNameClick stops calling saveShownAndLoadSelected and uses reloadSelectedArticle instead. It relies on the focus leaving the editor having already stored what was typed; that assumption probably deserves a check. saveShownAndLoadSelected becomes private.

Tests should cover these cases. Edit the title and then revert it: no unsaved changes. Edit and do not revert: unsaved. Save: clean. Load a title: clean.